Opening a data file is not careful enough today. A file that is empty, cut short or not one of ours can leave the form half overwritten, and a file copied without its dataset folder may quietly open with empty lists and leave a new folder beside it. A file saved under the other entity kind can bring back choices and amounts that the signed-in kind hides. Saving can also leave a mix of old and new files if it fails partway. The aim is this: an unreadable file changes nothing and says why, any lists that could not be read are named, the signed-in kind's rules still apply, and a save either completes or keeps the previous files whole.

Today the restore applies the members of the state file one by one. When it meets a member that is not an object, it stops there, and whatever it already wrote stays in the form. The state-file tests even record that "done before stays done". So a file that is truncated, or is another program's JSON, can overwrite the entity name and then fail, leaving the form part old and part new. Opening the file probably also makes the dataset folder next to it when that folder is missing. Lists that could not be read just come back empty, and the user is not told.

The fix I want is to read everything first and apply it only afterwards. The reader parses the main file and checks each dataset file. It records which datasets are missing and which are damaged, and it touches neither the form nor the disk. If the main file is empty, does not exist, or is not a state file of ours, the open fails. The user then gets one error dialog that starts "Não foi possível abrir o ficheiro" with the native path, followed by a reason: empty, damaged or does not exist. The form keeps exactly what it held. Damaged files include another program's JSON, an empty object, and one of our own dataset files opened in the wrong place. If the main file is good but some lists are not, the file opens. A single warning then names each list by its caption and marks it "(não encontrada)" or "(ficheiro danificado)". No folder is created, because reading should never write.

I considered patching the existing loop so it undoes its partial writes. That spreads rollback across every kind of field. Validating the whole set up front is simpler, and it gives me the missing and damaged lists for the warning at no extra cost.

The same all-or-nothing rule applies to saving. Each file in the set is first written to a temporary name beside its target. Only when every write has succeeded are the files switched in: each old file is moved aside and the new one renamed into its place. If any step fails, what was already done is undone in reverse order, so the previous files stand as they were and no temporaries are left behind. To test this without a real disk fault, I need a fault hook keyed by save step and target path, which tests can set and clear. In the form-level test, a failure when moving the main file in must make Image1Click report "Não foi possível gravar os dados: ". Both the main file and the DSDesenvAnoAnt1 dataset file must also keep their previous bytes, even though the name and that list were changed beforehand.

Loading a file saved under the other kind must still respect the signed-in kind. When a facility entity opens a general file, the folklore radio RB2 gives way to RB1, and the equipment amount and its tab stay hidden, read as zero and left out of the total. When a general entity opens a facility file, the facility-only count ECodigoT4 goes to 0 and its justification is cleared and hidden. The candidacy-years choice falls back to EAnosCandidatura1, and the third-year income is zeroed, so the totals follow. In practice this means re-applying the kind's rules after the restore rather than trusting the file.

The tests should pin down each kind of unreadable file: after every failed open the form still holds its filled values and no folder exists beside the file. They should check the exact warning text for a lone copy, and the mixed case of one missing and one damaged list, where only those two are named and the other lists come back. They should cover both cross-kind opens and the failed save.